The `Project` and `SnvtEntry` data members are named in PascalCase: `NvList`, `DeviceList`, `ProjectList`, `ScaleA`, `Format`, `Size`. The rest of the project uses camelCase for members, for example `lonSettings.gatewayNode` and `SnvtEntry::name`. Code that uses these types therefore reads in two styles side by side, and it is easy to mistype a member. The members should be renamed to camelCase (`nvList`, `deviceList`, `projectList`, `scaleA`, `format`, `size`). Every use, including all tests, must follow the new names, and behaviour must not change at all.

`Project` exposes its tables as `NvList`, `DeviceList` and `ProjectList`. `SnvtEntry` exposes `name` next to `ScaleA`, `Format` and `Size`. Other members in the same code are already camelCase: `lonSettings`, `gatewayNode`, `name`. So a single expression such as `e.name` beside `e.ScaleA` mixes both styles. This is purely a naming inconsistency; nothing behaves wrongly because of it.

The fix is a mechanical rename of these members to lowerCamelCase. I am renaming the members in place rather than adding camelCase accessors or aliases alongside the old names. Keeping both would leave two spellings for the same thing, and the point of the change is to have one. Because these are plain public data members, the compiler finds every stale reference. Any place I miss fails to build instead of misbehaving, which makes the rename low-risk.

In this test file the XIF import checks read `p.DeviceList`, `p.NvList` and the `SnvtEntry` fields. After the rename they read `p.deviceList`, `p.nvList`, `e.scaleA`, `e.format` and `e.size`. The assertions themselves stay identical: the same row counts (`rows + 1`, `1 + 4 + 9`), the same `findRows` result `{1, 2, 3, 4}`, the same program IDs, and the same NONSTANDARD exclusion. The loop bounds (`r = 1` to below `rowCount()`) and the R/W access check are unchanged too. Only identifiers move.

Beyond this file, the same rename has to reach every user. That includes the command-line tool tests that build projects with `nvList`/`projectList`, the accept/remove model tests with their stepped reference implementations, and the main-window command tests that call `form.project().deviceList`. It also covers the headers that declare `Project` and `SnvtEntry`, and all production code: the importer, the checks, serialisation, and the window models. I should probably also search for the old names in comments or strings, such as "Project list" in messages. The user-facing text "Nothing to build: the Project list is empty" must stay exactly as it is, because tests compare it verbatim. It is prose, not an identifier.

One edge case is anything that derives text from the member names, such as serialisation keys or section names in saved `.prj` files. If the file format happens to spell sections like `NvList`, those strings must stay, or existing project files stop loading. I need to check the save/load code to confirm the keys are literals that do not depend on the C++ names. Another thing to check is that `size` as a member of `SnvtEntry` does not shadow or clash with anything the struct uses. A plain struct should be fine.

No new test is needed, because behaviour is unchanged. The existing suites, compiled against the renamed members and passing unchanged, are the proof. They cover XIF import into the NV and device lists, the randomised accept/remove comparisons, and the GUI add/edit device flows. Round-tripping a saved project through load should also still pass, which guards the file-format concern above.